The editor benchmark only measures the 200 % editor, and always the module from the current build. That makes it impossible to compare sizes, or to compare this build against another one in the same harness. It also sleeps for a second before the first open, assuming bitmaps are decoded in the background. That hides what a host pays when it shows the editor right after creating the effect. I want the benchmark to cover 100, 150 and 200 %, to accept another build of the module, to measure the first open with no pause, and to report what creating an instance and an idle instance cost.

Today the benchmark hard-codes kWidth and kHeight as 1100 × 950. It writes Big200=Y into a private preferences folder and loads the module from testhost::builtPluginPath(). After start() it sleeps a second before recording loadedKiB. That sleep matched the old bitmap handling: PNGs decoded in the background, so a host opening the editor later found them ready. CBitmap is moving to packed strips that are unpacked on demand into paged memory. With that, there is no background decode left to wait for. The sleep would only make FirstOpen look better than what a host that opens the editor on insertion sees. So I take it out. FirstOpen then follows effOpen directly, and the counter becomes resident_KiB_module_and_effect, since no bitmap set is held at that point.

For the size, I read an environment variable. It accepts exactly "100" or "150" and falls back to 200 for anything else, including when it is unset. That keeps existing runs unchanged and makes a typo harmless. The dimensions derive from a 550 × 475 base scaled by the percentage, which gives 1100 × 950 at 200 as before. The preferences line follows the size: Big100=N for 100, otherwise Big150=Y or Big200=Y. I should still check that the editor's preference reader really keys on those names. WholeImagePutBaseline uses the same kWidth and kHeight, so its floor stays matched to the editor's size.

kWidth is no longer constexpr, so size_t{kWidth} becomes a narrowing brace-initialisation from a runtime int and will not compile. I switch it to a static_cast. A second environment variable names an alternative module. When it is absent, the built path is used. Both Effect and the new benchmarks go through modulePath(), so every measurement refers to the same binary.

I add two benchmarks. CreateInstance loads an instance repeatedly with the module already resident, which is roughly what a host's plug-in scan pays per instance. The temporary is destroyed inside each iteration, so the figure includes teardown. It returns early when the shared effect is missing, which covers both the no-display and the no-module case.

InstanceAtRest keeps the one-second sleep, because it is deliberately about the steady state of an instance that never opens its editor. residentKiB() is process-wide, so anything earlier benchmarks mapped or freed distorts the number. That is why it only means something when run alone through the filter, and the comment says so. It also runs only once.

The header comment needs rewriting to describe the size choice, the module override, instance creation and at-rest memory. Registration order still matters: FirstOpen stays first, because it is the only open that may find the bitmaps unprepared. Beyond that, I want the benchmark to build and run at all three sizes and to skip cleanly without a display. I also want to check that the widths and heights give 550 × 475, 825 × 712 and 1100 × 950.